When a very long line turns up early in a huge file, the line reader reserves room for the whole rest of the file at once. A multi-gigabyte document can therefore make it grab an enormous buffer, or fail to. Reserving ahead should stay bounded and proportional to the line actually read, while documents without line breaks still avoid repeated reallocation.

ReserveForLongLine currently computes the unread part of the file as fileSize_ minus filled_, or zero when filled_ has reached fileSize_. It then reserves the line's size plus pieceSize plus that whole unread amount plus kLongLineSlack. The premise is that a long line usually runs to the end of the file, which holds for a file with no line breaks. In a huge file, though, one long line near the start asks for capacity covering everything after it. When unread is zero, meaning the file has grown or its length is unknown, the sum still reserves the held size plus slack. That is probably pointless, so I'll return early in that case and let normal appending grow the string.

I'll cap the extra room at the smaller of unread and the larger of a fixed limit and the held length (line.size() plus pieceSize). A fixed cap alone would make a truly endless line reallocate in small steps again. Letting the room match the held length means capacity at least doubles on each reserve, so growth stays amortized. The existing checks against capacity() and max_size() remain. Tests should check three cases. A small file still gets a reservation covering its whole tail. A long line in a huge file gets room bounded by the limit or by its own length. A file whose reported size has already been read reserves nothing extra.